The report feed's constructor takes its summary size prefix wrapped in a one-field struct, so every caller has to write brace-wrapped text like {"Mailbox Size: "}. The struct adds ceremony and nothing else. Callers should pass the prefix text directly. The summary output must stay the same.

Right now TReportFeed keeps a SummaryWording member whose only field is sizePrefix. SetSummary reads wording_.sizePrefix and puts it in front of the kilobytes text. The struct was probably meant to grow into more wording options, but it never did. What is left is indirection: the header has to declare it, and the call sites in TQRReport, TfrmFolderPrint and TfrmMailboxReport each build it with braces. I considered adding more fields instead, but nothing asks for them yet. So I'll drop the struct and store a plain const char* sizePrefix_, keeping the comment that explains what it holds.

The three constructors then pass "" or "Mailbox Size: " directly. The empty prefix has to keep working, and the pointer must outlive the feed. String literals meet both needs. A test should check that QRSummaryMS still reads prefix + kilobytes + " K", both with an empty prefix and with the mailbox one.